The encoder kernel codes only one block at a time, on at most one coding thread. Every block also drains the whole pipeline at its last frame, because that frame is always coded in step. On a machine with many cores, coding becomes the bottleneck of a correction pass. Each block starts the range coder and its models afresh, so blocks do not depend on each other.

I want several blocks coded at once. The caller should be able to hand over frames of later blocks before earlier ones finish and collect finished blocks in the order they were opened. It should also be able to set how many threads the kernel uses.

The bytes written must not depend on the thread count. The output guard must keep working: no byte at or past the capacity, and frames that do not fit are dropped and counted. Callers that use the existing one-block-per-call path must see no change.

Today KernelState holds a single AriLossyStorage coder with a single block buffer and the flags blockClosed and framesDropped. There is one coding WorkerThread<HitFrame> fed either by the caller or by the synthesis thread. CallEncoder forces the last frame of every block into step. That means a WaitForStages that drains synthesis and coding, then FlushBlock, then writing the drop count into word 2 of the descriptor, then a memcpy to the caller's buffer. So the coding thread sits idle at every block boundary, and only one block is ever being coded. The thread count comes straight from plat::AllowedThreads().

One obvious move is to start more WorkerThread<HitFrame> instances next to the existing one. That does not work. A shared frame queue would interleave frames of different blocks, and the frames of one block must be coded in order on one coder. Splitting a block is not possible either, because the range coder is sequential. So the coder, the guard state (snapshot, closed, dropped) and the bytes have to belong to the block, not the kernel. A set of coding threads would then each own whole blocks, return them in opening order, and code other blocks alongside. I plan to move the frame and flush byte bounds next to that block type. CodeFrame then works on a block instead of the kernel. The drop count has to travel with the block, probably set when the block is finished.

On the kernel side, CallEncoder and a new queued entry point share one per-frame routine. The kernel keeps a pointer to the block currently open and a flag for whether its last frame has been handed over. The in-step call still codes its last frame in step and copies the bytes out. The queued call can hand its last frame on and mark the block ended, and the finished block waits to be taken. PublishDescriptor, GetSize and GetHitSize read the current block's coder. With no current block, PublishDescriptor leaves the descriptor alone and the two getters return 0. Reading sizes between calls still forces in-step work through sizeAsked.

Deadlock is the main hazard. The synthesis thread holds frames the coding threads need to finish blocks. If the caller sleeps while opening a block or waiting for the oldest block, it must first drain synthesis whenever the open or take cannot proceed at once. If the caller opens a new block without ending the previous one, it waits for the stages and releases the old block. InitKernelLib gives up an unended block and any ended blocks nobody took. A frame that arrives with no open block is quantised and synthesised but not coded. StopWorkingStates and the destructor stop the block coders rather than resetting a single thread. The working-list bookkeeping needs its own flag, since there is no coding pointer left to test. The threads are split up front. With more than two, synthesis runs ahead and the coders get threads minus two. Otherwise the coders get threads minus one, which leaves everything in step for a single thread.

Elsewhere, the header loses the coder and constants, gains the threads setting and the job's block and last fields, and sizes the synthesis-to-coding queue. The driver needs to hand frames a fixed number of blocks ahead and write blocks as they are taken. It should take each block at the same point whatever the thread count, so the progress it prints does not vary.

Tests should check that output is byte-identical for one, two and many threads, and identical between the in-step and queued paths. They should also cover a small capacity that forces the guard to end a block early and report the right drop count, blocks that are opened but never ended, re-initialisation with blocks still waiting to be taken, and many blocks queued ahead with a slow taker, to catch hangs.